Today the 7z header reader only answers yes or no: it fails whenever an archive uses anything it cannot decode itself, and callers then fall back to the general reader. The installer's unpacker needs the archive's true item list for every archive, whatever its coders. That means the names exactly as stored, deletion markers and the item count. It also needs a clear reason when the headers are damaged, truncated, missing a volume or not 7z at all. A small damaged header must not be able to claim huge counts and cost memory far beyond its size.

Right now ReadArchiveLayout returns a bool, and false covers two different cases: "not something I handle in parallel" and "unreadable". It fills folders, streams and items together, so the item list exists only for archives whose every folder is a chain this decoder takes. The unpacker needs the names as stored, because the general reader normalizes its own names. It also needs to know which items are anti-items, and how many items there are, so it can check that the general reader really delivers all of them. The unpacker must get those facts for any archive, including the ones the parallel path refuses.

So I am splitting the outcome. Items are always filled, in archive order, each carrying is_anti. A parallel flag says whether folders, streams, total_bytes and the stream indices are valid as well. The return becomes a Result with an error string: kCannotOpenArchive when there is no signature, kMissingVolume when the headers lie past the end of an incomplete volume set, and kDataError for anything damaged or contradictory. This is why the header now pulls in the seven_zip_interface header for Result.

Because every archive now goes through this reader, its cost must be bounded by its input. Each count must not exceed the bytes left, since every listed thing uses at least one byte. A packed header may expand by at most a fixed factor plus some slack. The decode buffer grows with the output rather than with the claimed size. Items without stored names become nameless rather than failing. Tests should cover anti-items, nameless items, oversized counts, a packed header claiming a huge size, and a truncated volume set returning kMissingVolume.